The parser's scripted-server tests check every operation only against a server that answers with an error. What happens when the answer has no result, or a null one, is checked for just a handful of methods. A table of client-level operations that recorded which calls need a result of a certain shape is going away, so that knowledge would be lost. Every parser operation should be checked against all three kinds of bad answer, with the status it returns and the wire parameters it sends, including boundary values for the diagnostic numbers.

Today the test that runs every operation scripts the server to answer any method with error -32050 "busy". Each row's call goes through ExpectCalls, and then the last request's method and compact params are compared. Listing calls such as LoadAllGsd and GetGSDTemplateCatalogs expect kFail, and queries hand on kBusy. A separate test covers missing results for only five methods: GetDeviceCatalogs, GetGSDTemplateCatalogs, GetGSDPath, GetInstalledGSDsNames with a non-list result, and GetDevicePhysicalSlots with -32601. So for most operations nothing checks what an empty answer or a null result turns into. The client-side table that carried a per-operation "needs shape" flag is being dropped, so this is the right time to move that knowledge into the parser rows.

I'm folding both tests into one. I loop over three scripted answers: the busy error, an empty object, and a null result. The inner loop runs every row against each answer. Each row gets a second expected status for the missing case. It is InvalidData wherever the operation needs a shape. It is 0 for LoadAllGsd, GetGSDTemplateCatalogs and the two Kelto template string queries, which tolerate nothing coming back. I tell the error pass from the others by the answer text: the third character is 'e' only for the error object. That is crude, but the three strings sit in the loop header and the check stays local.

Instead of ExpectCalls I call row.call.call(emptied) directly. That way I choose the expected status per answer and still check the emptied flag, which should not depend on which bad answer arrived. SCOPED_TRACE names both the call and the answer, so a failure shows exactly which combination broke. GetGSDPath is checked on every pass, returning "" and sending ["g"].

TavrelRefreshGsds comes out of the table. Its output is kept rather than emptied on failure, and its missing-result behaviour doesn't fit a row neatly. Instead, the test where refresh keeps the old list will also assert that the last request it sends names TavrelRefreshGsds. Its wire method stays pinned without a row. I'll also move the diagnostic rows to boundary values: unit diag bytes 0, 127, 128, 255, and channel arguments 0, 32768 and 4294967295u. The expected JSON shows that high bytes and the full 32-bit value survive serialisation unsigned, as the client table used to check.

Dropping the old missing-results test loses two specific checks. One is GetInstalledGSDsNames answering with an object instead of a list and still returning 0. The other is -32601 coming back as InvalidMethod. Whether either is pinned elsewhere still needs a look. If not, I should keep a small test for them rather than let that coverage go unnoticed.

In the end the test should pin, for every operation and each of the three answers, four things: the returned status, whether the output is emptied, the wire method, and the exact params. Per answer it should also pin that GetGSDPath returns an empty string. With the client table gone, this is the single place that says which operations treat a missing result as invalid data.